The splash screen's five seconds are counted by a real Qt timer, so the test that checks it goes away on its own really waits five seconds or more. It can only bound the time loosely, with an elapsed-time check and an 8-second ceiling. That makes the suite slow and the check imprecise. The splash should measure its five seconds on the program's own clock, the same clock the communication side already uses. Then a test on a virtual clock can show that it stays a millisecond before five seconds and goes at exactly five, without waiting in real time.

Today CSplashWnd's constructor sets a single-shot precise QTimer to kSplashMs and connects its timeout straight to HideSplashScreen. The only notion of time is Qt's wall clock. So GoesByItselfAfterFiveSeconds starts a QElapsedTimer, waits up to 8000 ms for the QPointer to go null, and checks that at least 5000 ms passed. That is a real five-second wait, and its only upper bound is the 8000 ms timeout. The program already has a Clock abstraction, and tests have test::VirtualClock with Advance. The splash just doesn't use them.

I'll give ShowSplashScreen a Clock& and pass it on to the constructor. The splash keeps the reference and records shownAtMicros_ from clock.NowMicros() at construction. CMainFrame::OnCreate passes comm_.GetClock(), so the splash runs on the same clock as the serial side. The header comment should say the clock must outlive the frame, because the splash only holds a reference.

The timer can't simply fire once at five seconds. A virtual clock jumps without any real time passing, and a real clock can drift away from the timer. So I'll add a CheckTime method that works out the microseconds left on the clock and hides the splash when none are left. Otherwise it restarts the single-shot timer for the smaller of the remaining milliseconds (rounded up) and kCheckMs, which is 100. The constructor calls CheckTime once, so a real clock still gets its last look exactly when five seconds are up. A virtual clock gets looked at at least every 100 ms of the event loop. I considered polling only every 100 ms, but then a real-clock splash could overstay by up to 100 ms; capping at the remainder avoids that. Rounding up matters. With truncation, a remainder under a millisecond would start a 0 ms timer and spin until the clock moves. With rounding up, a timer set to the remainder always waits at least the time left. The check is leftMicros <= 0, so the splash goes at exactly five seconds, not a tick later. The timer stays PreciseTimer so a real clock isn't cut short by a coarse timer.

One edge case: CheckTime runs in the constructor before qApp->installEventFilter. If the clock somehow said the time was already up, HideSplashScreen would run mid-construction. A freshly read shownAtMicros_ gives exactly 5 000 000 µs left, so that can't happen, but the order of the calls is worth keeping in mind.

Every test call to ShowSplashScreen needs the clock argument, so the fixture gets a test::VirtualClock clock_ member. It is declared before frame_, so it outlives the splash. QElapsedTimer is no longer needed. The new timing test should advance the clock to 4 999 000 µs, run the event loop for 300 ms (several 100 ms looks), and confirm the splash is still there and still Current(). Then it advances 1 000 µs more and waits up to 2000 ms for the QPointer to go null and Current() to be null. That pins the boundary on both sides: a millisecond short it stays, at exactly five seconds it goes. The wait is now driven by the clock, not by real seconds.

The other tests (not wanted, shown once and centred, key, shortcut and mouse press) keep their current expectations and only gain the clock argument. None of them touches the timer, so the new periodic looks shouldn't change their results.